Values held as double are formatted through the long double routines, so a figure whose decimal form ends exactly on a half at the cut-off digit can come out rounded the "wrong" way. Double values should format with an exact half rounded away from zero, in both general and exponent form.

Today `FormatGeneral` and `FormatExponent` take only long double, so every double caller is widened implicitly. Widening keeps the double's binary value exactly. A number such as one typed as ending in 5 at the last kept digit is really slightly above or below the half, so the rounding direction depends on binary noise rather than on the decimal value the user sees. I plan to add double overloads beside the long double ones and state in the header comment that an exact half rounds away from zero. Changing the long double versions instead would also touch callers that really work in extended precision, so I am keeping those as they are.

One risk is that an integer argument becomes ambiguous once both overloads exist. I need to check call sites for int or literal arguments. float arguments promote to double, so they are fine. Tests should pin halves at the cut-off, both positive and negative. They should cover general and exponent form, a comma separator, the switch to scientific notation below 1E-4, and an unchanged long double path.